When a build finishes, the page learns only the outcome title, the message and the output path. It does not learn which weapon was built, its hash and base weapon, the other weapons in the pack, where the pack was installed, or which warnings the build printed. The finished-build event should carry these facts so the page can show a proper summary. The page should also be told each build phase as it begins.

Separately, the worker decides that installation has started by matching the text of the installer's first log line. That is brittle and should not depend on wording.

Today `Api::worker` sets `o.log` to a lambda that forwards every line to the page as `qvkLog`. The same lambda watches for a line starting with `INSTALL_LINE` ("Installing into game: ") and then sets `setting.installing`. The install-failure help depends on that flag, so rewording the installer's message would quietly break it. The result JSON from `build_fn_` only gives `done_event` the keys it already turns into outcomes. The weapon's name, hash and base are not there, and neither is anything about warnings.

I'll collect what a run produces in a `detail::BuildFacts` local. `o.report` points at its `report` field, which the build fills. The log lambda keeps every line matching `is_warning_line` ("[!] ", "    [!] " or "    ! ") in `facts.warnings`, in order, and still forwards the line.

For the install flag I'll rely on the pipeline's `on_phase` callback. The flag gets set when the phase name is "install", and each phase name also goes to the page as `qvkPhase`. That lets me drop `INSTALL_LINE` rather than keep guessing from log text. `done_event` then takes the facts. It adds `weapon`, `weapons_in_pack`, `installed_to`, `pack` and `warnings` after the outcome keys, but only when the report has a weapon hash. A run that reports nothing produces the same event as before.

Edge case: a failure raised before the install phase must leave `installing` false.

Tests should pin the warning-line prefixes, the key order and omissions in `done_event`, and the install flag being driven by the phase name rather than by log text.